Today a recipe step can be limited to a range of lines, but it cannot be limited to the lines that pass a selection filter. Users want to write something like `--filter 'not begins "#"' sort` in a recipe, or on the batch command line. They want the step to act only on the matching lines within its range, and to get the same result either way. The filter should be written and read back in its text form, and shown in the step's description. Bad or repeated filters should give clear, line-numbered errors.

A recipe step currently carries an operation, its arguments, an optional range and an optional text source. Our recipe tests pin these down. They compare steps field by field in compareSteps, round-trip generated steps through text, check the human-readable descriptions, parse option forms such as `--range=2:10` and `--`, list parse errors with their line numbers, and replay whole recipes against documents. The step now gets a filter field holding the filter's text form, so every one of these test groups has to learn about it. Otherwise the new option goes unguarded in exactly the places where range already is.

The first thing is to make compareSteps compare the filter. Without that, any test that parses a step would pass even if the filter were silently dropped. I'm adding a small filtered helper next to withSource and ranged, so test rows stay readable. In the round-trip data I attach a filter on every fourth variant, those with variant % 4 == 2. That spreads filters across every operation, with and without ranges and sources. The filter I pick is deliberately awkward: `not begins "it's '$x'" or lines 0:9`. It mixes single and double quotes and a dollar sign, which stresses the quoting the writer has to produce when it puts the filter back into a shell-like recipe line.

For descriptions I expect the filter to come after the range, as in "Reverse, lines 1–5, filter: begins "a b"". The range is shown one-based in the description while it is stored zero-based, and I keep that convention here. For parsing I want both placements covered: before the operation in the separated form, together with `--range`, and after the operation in the joined `--filter='lines 1,2'` form. That mirrors how range already behaves.

For errors, the filter text is handed to the filter parser, and its message is wrapped as "bad filter '…': reason". I put the bad filter on the second line of the recipe so the test pins the line number. A missing value reports "bad filter '': no condition", the way a missing range reports "bad range ''". Giving the option twice should reuse the "given twice" wording, naming "--filter".

The replay test is where the semantics show. Per the helper in the document tests, the command runs on the passing lines alone, and its result is merged back into their positions. Extra output lines go after the last position, and surplus positions are left out. Take the input `c|# x|b|a`. Sorting the non-comment lines gives `a|# x|b|c`. Duplicating the comment line gives `a|# x|# x|b|c`. Then the delete runs with range 0:2 and filter `contains a`. Within that range only line 0, "a", passes, and removing it leaves `# x|# x|b|c`. That one case exercises a plain reorder, a step that adds lines, and a step that removes them, with a range and a filter together.

Elsewhere, the recipe parser and writer, the step description and replay all need the filter field. The batch runner gets a matching `--filter` option, and its tests check that the direct and `-e` forms agree. I'll also check that step equality and any step serialization used by undo include the filter.